When a signature.sig record names an unsupported algorithm, the error repeats the algorithm field in full. That field comes from outside and can be arbitrarily long, so one bad file can produce a huge error text. The message should quote only a bounded, clearly marked prefix of the value.

In check_signature_file, the algorithm check rejects anything that is not seven bytes long or that does not match "ed25519" ignoring ASCII case. It then formats the raw record.algorithm into the tampered message. A multi-megabyte field lands verbatim in logs and UI. The nearby signer check already avoids this by printing a fixed message with no value. For the algorithm, though, showing what was found is useful.

The project is gaining a shared helper, cut_for_message, in base/text.hpp. It keeps up to kQuotedValueMaxChars code points, keeps multi-byte characters whole, and, when it cuts a longer value, appends a marker that gives the total byte count. Using it here instead of a local byte substr avoids splitting UTF-8 and keeps every caller's wording the same. The signer path needs no change. I should check that this file already includes base/text.hpp, since eq_ignore_ascii_case probably comes from there. A test should feed an algorithm longer than the limit and assert that the message holds the cut marker and not the whole value.